Saving a collection to a file of its own checks the file's locks only once, before the store reads the old file. If another running program takes the lock after that read and holds it for a long time, for example while its save is stuck on a slow disk, our save goes on anyway. Both programs can then write the file at once. The save should notice that lock, refuse, tell the user which lock blocked it, and leave the file untouched.

Today `kVR_Tarvel_CollectionFiles::write` calls `kVR_Tarvel_lockRefusal` once, up front, and turns a refusal into an error text naming the lock. It then opens the store, which reads the old file, sets the collection and calls `store.sync()` without looking at the result, apart from reading `store.status()` afterwards. Nothing re-checks the locks between the read and the write. A lock taken in that window would be taken over once the settings library considers it stale, and the two programs would write the file together. The check has to happen again right before the write, and that is the store's job. For a non-native store, its `sync()` now looks at the locks itself. A refusal leaves `lastSyncError()` set to the reason and `refusedLock()` set to the lock, and the store never writes, not even when it is deleted.

In this function I pull the error-text building into a `refused` lambda so both refusals produce the same message. The early lock check stays, since it avoids reading a file we can't write. If `sync()` returns false and `lastSyncError()` is non-zero, I return through the lambda with the store's own lock. A failed sync with a zero error still falls through to the existing status handling. Tests should pin down several things. A lock taken after the read makes the sync fail with the held-lock error and the right lock path. The file and the lock stay as they were, and the deleted store writes nothing. A sync after the holder ends succeeds, and the write-back path respects the locks the same way.